Listing servers with package stats is slow, and it gets slower as the fleet grows, because the query groups the joined package rows by every server column. The stats listing should stay fast for large fleets and return the same counts, with zero for servers that have no packages.

When withStats is true, GetAllServers left-joins servers to packages on machine_id. It then groups the whole joined result by every column from serverColumns() and computes packageCounts over each group. With one package partition per server, the planner has to reason over every partition, and it then groups wide rows. Its work grows with the fleet. I want to aggregate packages per server_id first, in a subquery, and left-join that small result to servers. An index-only tweak or grouping by machine_id alone would leave the join-then-group shape in place, so I prefer this.

Servers without packages now get null counts from the left join. So I wrap update_count, installed_count, auto_installed_count and available_count in coalesce with 0, keeping the names that scanServersWithStats probably expects. I also need to check that packageCounts produces those exact aliases and refers only to p columns. The filter and the order by hostname stay as they are. A test should cover a server with no packages reporting zeros, and a filtered listing returning the same counts as before.